A truncated or otherwise malformed Standard MIDI File passed to sehost does not produce an error message: the library currently used to load it stops the whole process with an assertion. sehost should instead reject any bad file with a one-line InputError that names the option, the path and what is wrong, ideally with the byte position. Format 0 and 1 files must still load with correct timing, including tempo changes and running status. A missing file should still be reported as an InputError.

Right now read_midi_file hands the path to libsmf's smf_load, silences glib's default log handler while it runs, and turns a null result into a single InputError saying the file is missing or not a Standard MIDI File. That works for files libsmf chooses to reject. On a truncated track, however, libsmf asserts and the process dies. No wrapper around smf_load can turn that into a message, so the fix is to stop depending on libsmf for this.

The reader I need is small. It has to read the MThd chunk, refuse formats above 1, handle ticks-per-quarter and SMPTE division, walk every MTrk with variable-length deltas, running status, tempo meta events and skipped meta and sysex events, then merge the tracks by tick and convert ticks to seconds. I'll keep a cursor into the whole file and have one fail() helper append the byte offset, so every complaint has the same shape. Big-endian reads complain when the file ends early. VLQ reads are bounded by the end of the current chunk, so a track that ends partway through a number is caught there and not in the next chunk. A fifth continuation byte is its own error. Header lengths above 6 are skipped rather than rejected. Tempo and note events that share a tick need a stable order so that a tempo change lands where it should. That is why each merged event carries an order as well as its tick.

Dropping libsmf and glib means the includes and the quiet_log handler go away. The build files probably still link both libraries and need a look. Whatever else includes glib indirectly also needs checking.

The test should build files byte by byte so each case is exact. I'll write them to gtest's TempDir with a small chunk() helper that prefixes the four-byte id and a big-endian length. The good case is format 1 at 480 ticks per quarter. Its tempo track switches to 60 bpm at tick 480, and its note track has a note-on at 0, a running-status note-on at 480 and a program change at 960. That pins the default 120 bpm (0.5 s), the cross-track tempo change (1.5 s) and running status decoding, all in one file.

The bad cases each check a distinctive fragment of the message rather than the full text, so the path and byte offset can vary. They cover garbage in place of MThd, a header that promises two tracks but has none, format 2, a message cut mid-data, a data byte with no status, a chunk longer than the file, and a track that ends inside a delta. Each must throw InputError and never crash. A nonexistent path must still throw InputError.